The Verilog parser rejects deeply nested expressions that generated code routinely produces. Today each expression parse level, including operator-precedence and ternary-chain steps, counts toward a small nesting limit, so a long but flat expression trips the depth error. Real nesting thousands deep should parse, yet running out of stack on the caller's thread must still give a clean error instead of a crash.

Right now ParseConditional, ParseBinary and ParseUnary each create a DepthGuard, so every precedence climb, every unary operator, and every step through an else branch of a ?: chain bumps m_depth against kMaxDepth, which is 256. That limit covers expressions, statements and blocks together. A long operator chain or a ternary cascade burns through it without any real nesting. I want DepthGuard to count only real nesting, meaning a primary inside another (parentheses, concatenations, calls, selects), plus statements and items. With that, I can raise kMaxDepth to 10000.

The raw count then no longer guards the stack, so DepthGuard also checks StackNearlyFull from the new StackReserve header. The three precedence and chain functions switch to a CheckStack that only tests the remaining stack and calls DepthError when it runs short. They still recurse, just without counting. Tests should cover a ternary or operator chain longer than 256 that now parses, nesting past 10000 that reports the depth error, and a small-stack thread that errors instead of crashing.